Reloading the product options or product prices frames is fragile. Each load builds a fresh data model behind the grid, and the grid is rebuilt around it: the table model, its selection model and the signal hookups are torn down and recreated. In between, the view can still ask for rows of data that no longer exists, which risks crashes or garbage cells. The SKU-editing hookups also have to be re-wired on every load. The grids should stay stable across reloads, switch cleanly to the newly loaded data, and never read rows that are past the end of what the model holds.

Today TPriceTableModel holds a reference to a TProductPricesModel, so it is bound to one prices model for life. Its Reset() only brackets beginResetModel/endResetModel. Because of this, TFrameProductPrices::LoadFromObjects deletes the table model, makes a new one over the new model, swaps it into sgPrices_, deletes the old selection model, and reconnects currentChanged. TFrameProductOptions::Show does the same for TCombinationTableModel. Here TCombinationTableModel::Reset only accepts new combinations, not a new TProductOptionsModel.

The problem is ordering. In LoadFromObjects, model_ is replaced by make_unique before the grid learns about it, so the old model is destroyed while a table model still points at it. Anything the view does in that window, such as repainting or handling current-index changes, reads freed memory. Deleting and recreating the Qt model also throws away the view's selection model and every connection made to it. That is why the frames keep re-wiring Edited callbacks and currentChanged handlers.

I'd rather keep one table model per grid for the frame's lifetime and let Reset carry the new data model. For prices, prices_ becomes a pointer, the constructor takes a pointer, and Reset(TProductPricesModel*) assigns it between beginResetModel and endResetModel. Every prices_. access turns into prices_->. For combinations, Reset also takes the TProductOptionsModel* for SKUs, so the grid can follow the options model when it is replaced, but it takes the new one only if it already held one. The frames then move the old model into a local unique_ptr, build and load the new one, and reset the grid onto it. Only after that do they release the old one, so the grid is never left pointing at freed data. Show() resets the combination grid first, before touching anything else that might make the view query rows. The creation, Edited hookup and currentChanged hookup for the grid can then happen once in InitControls instead of on every load. This is cheaper than recreating the model, and it also keeps the view's state and connections intact.

Edge cases: during a reset, or if the view asks with an index from before the reset, data() could receive a row or column beyond the current size. Both data() implementations should return an empty QVariant when index.row() >= rowCount() or index.column() >= columnCount(). That check costs little, and it removes a whole class of out-of-range reads from the underlying models. flags() and setData() in the price model still rely on the index being valid and the column being editable. setData goes through IsEditable, which probably bounds the column, but row bounds there still need a look.

Other callers must follow the new signatures. EditPrice and DeletePrice call table_->Reset(model_.get()). InitControls passes model_.get() to the constructor and connects currentChanged to UpdateButtons once. The frames' headers and any other Reset callers need checking too. While in these frames I also set a fixed default row height from font metrics and give the options splitter initial sizes. These are cosmetic, but they help the grids look right in the screenshots the option-editor test can now take.

A test should reload each frame several times with a populated grid and a current row selected, and confirm that nothing crashes and that the grid shows the new rows. It should also check that editing an SKU or a price after a reload still marks the frame modified, which proves the hookups survived. Finally, data() called with an out-of-range row or column should return an empty value.